When the minimap is hidden, the tree is edited, and the minimap is shown again, it briefly shows the old picture of the tree from before the edit, until the new render arrives. It should show nothing until the fresh render is ready, then show that. If nothing changed while hidden, it should still show its picture at once.

Today the overlay probably keeps its last delivered image and keeps showing it whenever it becomes visible, whatever key that image was rendered for. After the user edits a node's text while the minimap is hidden, scrolling brings the minimap back and schedules a new render job. Meanwhile the cached image, made from the pre-edit tree, is still drawn. The fix is to draw the cached image only when its key matches the current renderKey for the current devicePixelRatioF. Clearing the cache on every hide would be simpler, but then showing the minimap again with nothing changed would start blank and wait for a needless re-render. A key check keeps the instant reuse and drops only pictures that are out of date.

The test should pin down both cases. After an edit and a re-show, a second job is queued and shownImage() is false. After that job is rendered and delivered, shownImage() is true and cache().currentKey() equals renderKey(devicePixelRatioF()). Hiding and scrolling again with no change shows the image at once.